The INI store treats a whole file as UTF-8 or GBK depending on whether all of its bytes happen to be valid UTF-8, and new or pure-ASCII files get UTF-8 values. The rest of the system reads GBK, so Chinese values we write there come out garbled. One GBK line also makes every UTF-8 line in the same file misread. A byte-order mark in front of GBK text hides the first section, and a lone CR does not end a line. Each line should read correctly on its own. Written values should be GBK unless the file is clearly UTF-8.

Today `read()` decodes the whole byte array once as UTF-8. If that fails, it sets `c.gbk`, and every line is then decoded as GBK. Otherwise every line is decoded as UTF-8. Lines are cut only on LF, and a CR right before the LF is folded into a CRLF ending. The byte-order mark is never handled directly; the code relies on the UTF-8 decoder dropping it from the first line. `writeString` then writes UTF-8 unless `c.gbk` is set, and a file that does not exist is treated as UTF-8.

That gives several faults that share one cause: the encoding is a single verdict for the whole file. A file with one GBK line and one UTF-8 line is judged GBK, so the UTF-8 line decodes as mojibake. A GBK file with a BOM passes the BOM bytes to `fromGbk`, so the first line no longer parses as `[danger]`. A file with no non-ASCII bytes looks like UTF-8, so a Chinese value written into it lands as UTF-8 even though the readers downstream expect GBK. Lines ending in a lone CR are merged with the next line, so a key after such a CR is treated as part of the line before it.

I'll decode per line instead, so a line's text depends only on its own bytes. The BOM gets stripped up front, kept in `Content` as its own field, and written back. The `Content` flag turns from `gbk` into `utf8`: a file counts as UTF-8 only when no line needed GBK and either some line has non-ASCII bytes or there is a BOM. Everything else gets GBK for written lines, including new files and ASCII files. I prefer this to simply flipping the default, because that would still misread mixed files.

The byte loop cuts lines on CR, LF or CRLF. Neither byte ever occurs inside a GBK or UTF-8 character, so cutting on bytes is sound. `ends` can therefore hold "\r" as well as "\r\n", "\n" and empty. The encoder also changes. In a UTF-8 file UTF-8 is tried first. Where GBK holds the text, GBK comes next and then UTF-8. A candidate is only accepted if its bytes read back as the same text. If GBK cannot hold the text and the file is not UTF-8, the write is refused. Ambiguous bytes need care: D2 BB is 一 in GBK but also valid UTF-8. The expectation is that it reads as 一, so the per-line decoder has to resolve that case toward GBK. I still need to check exactly how the decoder decides, given that the header comment describes plain validity.

The header comment needs rewriting to describe per-line decoding, the BOM, the three line endings, and when written lines are UTF-8. The fuzzer's model of the file also splits on LF only, so it must split on CR LF, CR or LF to match. It should also sometimes write a Chinese value, so it checks that the written bytes never change how another line reads.

In the tests, the old "new file is UTF-8" row becomes a GBK one. New rows pin down these cases:
- a Chinese value in an ASCII file written as GBK;
- an ASCII file with a BOM staying UTF-8;
- a BOM before GBK content still exposing the first section;
- mixed files reading both lines right, with the new line in GBK;
- the D2 BB case;
- a final lone CR not gaining a second CR;
- files ending lines in lone CRs;
- a key placed after a lone CR not being absorbed into the previous line.